When a quick-mode permission is lost, the app has no tested path for telling the user. A notice for this case is being introduced, and its self-check needs to run in the built-in self-test battery, alongside the permission spec lint, so that regressions show up.

The self-test battery in batteryRows() is a static vector of rows. Each row holds a number, a name and a lambda that returns the module's selftest(). The last row today is 92, QMPermissionSpecLint. The new permission-loss notice module has its own selftest(), but nothing calls it, so a breakage in it would go unnoticed. I want to register it next to the other permissions entry rather than run it ad hoc from somewhere else. That keeps it in the same numbered, named report the battery already produces.

What I need to do here is include permissions/QMLossNotice.h and append row 93 named "QMLossNotice". I should confirm that 93 isn't already used anywhere and that the numbering is meant to stay contiguous. The header probably has to declare selftest() with the same return type the other rows use. The test itself lives in that module. From this side, the only thing to pin down is that the battery lists and runs the new row.